When a dataset's changes are applied through the provider, the program often has to write to other tables as well. Saving a sale, for example, lowers stock amounts in the product table, adds rows and removes others. Today those writes happen outside the apply. If the apply fails partway, the dataset's changes are undone but the other tables keep their writes, or the reverse happens. The other writes also see values that another user may have changed since they were read. Writes to related tables that belong to an apply should be locked, read fresh and written together with the dataset's changes, or not at all.

Right now `applyUpdates` builds an `ApplyPlan`. The `Resolver` replays the client dataset's change log into that plan, then `plan.execute()` writes everything and `plan.release()` lets the claimed records go. The plan is the unit that gets written or undone, and a write fault makes `applyUpdates` throw. A caller who needs to touch other tables has no way into that plan. Any write they make goes straight to the engine, outside the undo and outside the record claims. That is the root of the problem.

The fix is to give the provider a handler that `applyUpdates` calls once the Resolver has planned the dataset's changes and before `execute`. The handler gets an object that turns each request into plan steps. I'll put the interface in related_changes.h with `lock`, `edit`, `append` and `remove`, each keyed by field name and value. The provider gets a `setRelatedChanges` setter. One option is to hand the caller the plan itself, since `addUpdateAll`, `addDeleteAll` and `findRecords` are already there. But those work in encoded bytes and `KeyLookup`s. An edit also has to read the stored value under the lock and derive the new one from it, as in stock minus ten. The plan has nothing that claims a record and leaves its buffer readable, so I'm adding `claimRecord`. It claims the first live record found as an Update step that writes nothing yet and moves the table back to that record if the table was somewhere else. It returns the step index, or -1 when no record matches. `addAssignments` then merges field values into that step.

The adapter's `Record` reads from the table buffer when the record is stored, and returns an empty `FieldValue` for a new one. It keeps a map of the values already set, so reading back a field just set returns that value and not the stale buffer. Setting the same field twice replaces its bytes in place so only one assignment is kept. Keys and values are encoded with `encodeFieldValue` and `plainDef`. For `remove`, I check `recordsWithKey` first and return false when nothing matches, so a missing row is reported to the caller and does not throw. I'm assuming `lock` followed by `remove` on the same key merges into one step through `claim`/`merge`. The test depends on that, so it needs a look.

Edge cases: `edit` on a key that does not exist must return false without calling the lambda. An edit on a record claimed earlier must read from the right buffer, which is why `claimRecord` calls `go`. When no handler is set, `applyUpdates` behaves as it does now. The handler runs once per apply, including retries after a failure.

The test opens a vendor table and a product table and sets a handler that locks P002, subtracts 10 from P001's amount, edits a missing P999, appends P003 and removes P002. With a write fault on the last of four writes, the vendor table must stay byte-identical and the product walk must still be P001, P002. Without the fault, the vendor name changes, the products are P001 and P003, the amount is 40, and the edit on the missing record returned false.